When a preset's second sound uses a different sample from the first and has its own darker filter, the converted second oscillator sounds too bright and too loud, and the error grows up the keyboard. A square wave layered under a celesta is one example. It plays through the first sound's filter, which passes harmonics that its own filter would remove. Its zones should give up the level that its own filter would have taken at their keys. Where the oscillator has spare zones, no zone's two ends should differ by much. A brighter filter, the same filter, or a resonance of its own should change nothing.

Today the planner builds both oscillators' zones from runs in `layers`. It measures the channel's filter as the `ref` region heard from the first oscillator's sound at `kReferenceKey`. Each zone's `cutCentibels` then comes from its attenuation against the loudest, plus the one-filter correction (`mostAboveMiddle - zoneOneFilter`). That correction covers what the single filter takes off relative to middle C. Nothing accounts for a second sound whose own filter is darker than the channel's. That sound plays through `ref`'s filter, so it keeps upper harmonics the SoundFont would have removed. The error grows with key, because more of the spectrum lies above the cutoff.

The fix is a per-key measure of that loss. I render the second sound's note twice, once through its own heard region and once through `ref`, and take 10·log10 of through-power over alone-power. If the filter generators already match, I return 0 without rendering. Those generators are the mod-envelope block from `delayModEnv` to `keynumToModEnvDecay`, plus `initialFilterFc` and `modEnvToFilterFc`. If the own filter is brighter, through is not above alone and I also return 0, since there is nothing to give back. I copy the channel's `initialFilterQ` into the own region before comparing, so resonance is left out. What resonance takes off is carried in the channel's level elsewhere, probably in melodyEffects, and counting it here would take it off twice.

Applying one correction per preset, measured at middle C, would be wrong at both ends of the keyboard. Applying it per zone at the zone's middle key is better, but a wide zone can still have ends that differ by several decibels. So while `layers[1]` has fewer runs than `kZonesPerWavetable`, I find the run whose own-filter loss differs most between its `first` and `last` keys. If that difference exceeds a one-decibel threshold, I split the run at its midpoint. I pick the worst run each round rather than splitting everything evenly, so the spare zones go where the slope is steepest. The loop stops when no run exceeds the threshold, when the cap is reached, or when the only offending runs span a single key.

Some cases need care. Keys are clamped to 21..108 before measuring, since zones reach past the band. Silent runs take nothing. Where the second sound plays the same sample as the first oscillator at that key (`oneSample` against `chosen[0][key]`), I also return 0, because the one-filter path already handles that case. Rendering is costly, so I cache results by region and key; the same run ends are queried again on every round of splitting. Inserting into `layers[1]` can reallocate it, which leaves `middle[1]` dangling. I have to recompute it after splitting and before `oneFilterDecibels` and the `zoneOneFilter` loop use it, so both follow the new zones.

After that, every layer-1 zone adds its own-filter loss, measured at the zone's middle key, to the decibel term in `cutCentibels`. Layer 0 is left as it is.

A test should use a square wave as the second sound under a silent first sound, and check four cases. With a darker own cutoff of 9260 against an open channel filter, the extra cut is about zero at key 48 and about 4 dB at key 84, and each zone's two ends stay within 1.5 dB of each other. With the same filter, a brighter own filter, or only a resonance of its own, the extra cut stays near zero throughout.